The test for SetConfigDefaults fills the record with 0x5A and then checks only SampleCount, ZoneSpread and the untouched tail bytes. A default that is wrong or missing in any other settable field would go unnoticed. Every field the function sets should be checked against its expected value.

The test poisons a ConfigRecord with 0x5A bytes, calls SetConfigDefaults, and asserts SampleCount is 200 and ZoneSpread is 2. It then checks that every byte from offset 51 to the end still holds the poison. Between those two checks, Reserved0, UnbiasedCorrelation, LagCount, PointCount, FreqStart, FreqStop, SamplePeriod, ZoneCount and the two reserved bytes at 48 and 49 get no assertion. Because of the poison, any field the function forgets to write would keep 0x5A garbage, and the test would still pass.

I am adding one EXPECT_EQ per field, in record order, with the defaults the function sets: Reserved0 0, UnbiasedCorrelation 0, LagCount 151, PointCount 400, FreqStart 0.001, FreqStop 0.02, SamplePeriod 3.75, ZoneCount 2880, and Reserved48 and Reserved49 both 1. The doubles are compared exactly, on the assumption that the function assigns these same literals. The unary plus keeps char-sized fields printing as numbers. The tail-byte loop stays as it is.